The printed score sheet (Wertungsbogen) still shows some German text that cannot be translated. The footer note "KEIN Reglement !!!" appears when no Reglement is loaded, and the " + Grundpunktzahl:" label appears in the sum box. Both stay German whatever language the user picks. They should pass through the normal translation mechanism so that translated builds print them in the chosen language, as they already do for other user-visible strings.

Right now paintPage writes the footer note with QString::fromLatin1(kNoReglement), and kNoReglement is a plain const char* in the anonymous namespace. paintSumme draws " + Grundpunktzahl:" with QStringLiteral. Neither goes through tr(), so lupdate never extracts them and the translator never sees them. The sibling checks such as testAltersklasse and testUebungen are getting the same treatment for their "no Reglement-Database" messages, so this file should follow suit.

For the constant I keep it at namespace scope and mark it with QT_TRANSLATE_NOOP using the "Wertungsbogen" context. Then at the call site I call tr(kNoReglement). The context has to match the class name, because tr() looks up the string under that context. Wrapping the literal inline at the draw call would also work, but the constant is already there and the NOOP marker keeps it. kFooterProgram is a product name and version, so it stays untranslated. "200,00" is a number, so it stays a literal. tr() decodes the source text as UTF-8 rather than Latin-1. That is harmless for these ASCII strings, but worth remembering for the umlaut messages. A test should check that with a loaded translation the footer and sum label show the translated text, and that without one they show the German text unchanged.